The File menu's "Recent Maps" heading (or "Recent Maps: none yet") is drawn and handled like any other menu item. It has normal text colour, it can be clicked, and choosing it closes the menu and does nothing. A heading should look dimmed and should not respond to the mouse or to its letter key. The menu code should let a caller mark an item as disabled in this way.

Help > Keys now builds its list from the command table. The menu-walking hook it used before has no remaining use and should go, so the menu code is simpler.

Right now the menu code has no idea of an item that cannot be chosen. `paintMenuItem` picks the text colour from hover alone: `highlightText` when hot, `text` otherwise. `chooseMenuItem` only checks that the widget is a `MenuItem` before it copies the command and calls `closeMenu`. In `menuKey`, the letter loop accepts any item whose `hotkeyOf(label)` matches. So the recent-maps heading, which is added with no command, acts like a live item that does nothing. `AddMenuItem` also has a special branch, right after it works out the label and shortcut text. When `GuiContext::menuVisitor` is set, it hands the plain label to the visitor and returns 0. That branch exists only so that `VisitMenuItems` can run each title's fill and collect items for the Help keys list.

I'll let a caller pass a disabled marker as the item's kind. The text will use `faceDark` whatever the hover state. The background rectfill still follows hover; I'm leaving that alone. The real guard goes in `chooseMenuItem`, which returns early for a disabled item before `closeMenu`. That covers the mouse path and any other path that ends in `chooseMenuItem`, and it means the popup stays open.

I also check in `menuKey`, before matching the letter. That way a disabled item never takes the key, and the search goes on to a later item with the same letter rather than stopping at the heading. The check compares `item->value` with the marker, so I need to confirm that the rest of `AddMenuItem` stores the kind argument in `value`.

I could simply drop the heading from the recent-maps list. But its text is useful, especially "none yet", so dimming it is better. A dimmed colour alone would still leave it clickable, which is why the choose guard is the part that matters.

With Help > Keys reading the command table, `VisitMenuItems` and the three visitor fields in `GuiContext` can go. `AddMenuItem` then starts by finding the target popup and returning 0 if there is none. Its declaration in the GUI header probably has to go as well, and I should search for any other caller. On the app side, `addRecentMapItems` becomes a `void*` fill for the command table's "Recent Maps" entry. It adds the heading as disabled and the maps as plain items. `isRecentMapCommand` goes away, because the keys list now skips table entries whose `run` is null.

Tests should pin down several things. Choosing a disabled item must not run its command and must leave the menu open. Pressing a letter must skip a disabled item and still reach an enabled item with that hotkey. A disabled item must paint in `faceDark` even while hovered. `AddMenuItem` with no popup under construction must still return 0. Enabled items must keep their current colours and behaviour.